Writing large tables goes through an output buffer that is slow on the hot path. Every short cell or single character is appended to a growing std::string, and the buffer size is checked after each append. Tables write millions of small texts, so this per-write overhead adds up. Output should get faster for those tiny writes, and the bytes that reach the file or stdout must not change.

Today Output keeps a std::string buffer_ that is reserved up front. write() appends to it and calls flushBuffer once the size reaches kBufferSize. Appending can still grow the string, and each append goes through string machinery. For stdout, writeStandard may hold back an incomplete last character, and the code erases the front of the string so that tail stays. I want a fixed char array of exactly kBufferSize, held in a unique_ptr, plus a used_ count. The inline write() then checks room once and copies bytes directly. Texts from 8 to 16 bytes get two overlapping 8-byte memcpys. Shorter ones get a simple loop. I prefer this to keeping the string and only tuning append, because the point is to drop the capacity bookkeeping entirely.

A text that does not fit in the space left goes to an out-of-line writeLong. It fills the buffer in pieces and flushes each time the buffer is full, so a text longer than the whole buffer also works. For stdout, the bytes held back have to move to the front with memmove, and used_ becomes that kept count. write(char) can simply forward a one-byte view. Tests should pin down texts of length 0, 7, 8, 16 and 17, writes that cross the buffer boundary, a text larger than kBufferSize, and a multibyte character split across a stdout flush.